Several source files, including the AboutWindow header with its two constructor declarations, have lines that run past the project's column limit and mix layout styles. Long signatures, initializer lists and binary-operator chains should wrap consistently so the code reads the same everywhere and diffs stay small.

The two AboutWindow constructor declarations put product, name, version and date on one line and the rest on the next, so the first line runs long. The definitions carry the same long lines. Elsewhere the style is mixed too: initializer lists are packed several members to a line, and string concatenations break with the + at the end of the line. This is a whole-pass reformat and not a local fix, so I am applying one consistent style across the files. That means wrapping parameters at about 100 columns, one member initializer per line with leading commas, leading operators on continued expressions, and an empty constructor body collapsed to {}.

Nothing changes in meaning. The declarations keep the same parameters, order, defaults and the unique_ptr<OSInfo> overload, so callers are untouched. The only risk is editing a token by accident, so a clean build plus the existing tests, for example the support mail URL and report output, are the check. No new test is needed.